Points given as rows of a C-order (n, 2) array, with x and y interleaved, currently go through the general strided loop in the wide-lane point pass. That loop gathers each coordinate on its own. This layout is the most common input, so it should be read faster on the wide path. Every sum must stay exactly the same as it is today.

The pass takes four points per step. It works in blocks bounded by Watch::block_end, counts each block with watch.count, and adds every group of four to the kernel with weight one, or with the given weights when Weighted is set. For Wide lanes it builds x and y lane by lane from pts.x and pts.y at the stride. When the stride is 2 and y sits one double after x, the coordinates of four consecutive points are eight contiguous doubles. I can read them with two 32-byte loads, using __builtin_memcpy so alignment doesn't matter. Two shufflevectors then split the even lanes into x and the odd lanes into y.

I put this in a constexpr branch for Wide only, ahead of the existing loop, and use the same block and watch pattern so Interrupt checks fire as before. The general loop still runs after it and handles any other layout; for this layout the fast path stops only with fewer than four points left, which the general loop does not take. The values and their order into kernel.add do not change, so the results should be bit-identical. A test should check exactly that, for interleaved input of lengths that are not a multiple of four, both weighted and unweighted.